Palette cards can now carry notes as well as a name, but inline editing on a card only works with one fixed text role. So notes can't be typed in place the way a name can. Editing should follow whichever text part of the card is being edited. Notes edits should change only the notes, name edits only the name, and each field should keep its own font and placeholder.

Today InlineTextDelegate builds its line edit from a single `editor` description: one font, one placeholder and one role. setEditorData reads `editor.role` and setModelData writes back to it. That works while a card has only a name. Now a card has a name part and a notes part (NameRole and NotesRole on PaletteModel), so a single fixed role is the cause of the gap. I want the delegate to decide, per index, which Editor applies. It builds the field from that choice in createEditor and records the role on the QLineEdit as a dynamic property. setEditorData and setModelData then read the role back from the widget.

I could ask for the Editor again in those two methods instead of storing it. But which part is being edited probably depends on state that can change while the field is open. Pinning the role to the widget keeps one editor tied to one role for its whole life. If the property were somehow missing, toInt would give 0, which is the display role, so every editor must come from createEditor. The same-text guard still stops a model refresh from moving the cursor. setModelData still skips writing when nothing changed.

Tests should check three things. Editing notes sets NotesRole and leaves the name alone. Editing the name still sets NameRole. A model update during editing does not reset the cursor.